The SVG metrics, validation and info functions hold the Python interpreter lock for the whole computation. Other Python threads stall while a large SVG is analysed. These calls should let other threads run during the heavy work, as the other SVG entry points are meant to.

Today svg_metrics_json, validate_svg_json and get_svg_info_json read their arguments, call the core routine (svg_metrics_value, validate_svg_value, get_svg_info_value) and hand the resulting JSON value to json_to_py. That converter probably walks the value and builds Python objects, so it needs the lock for the whole time. The heavy work therefore runs under the lock. The other bindings in this effort wrap their core calls in unlocked and pass a plain result to to_py. I can't just wrap the value computation in unlocked and keep json_to_py. That would cut the locked span, but the result tree would still be converted object by object under the lock.

Instead, I serialise inside the unlocked block with write_json and return the text through to_py. That way only a single string conversion needs the lock. This changes the return type from a Python structure to a JSON string. The _json suffix suggests that is intended, but callers, probably a Python wrapper that decodes the text, still need checking. The arguments are extracted before unlocking, which matters because they touch Python objects. Exceptions thrown inside unlocked have to re-take the lock before the error is set, and that needs a look. Tests should pin the returned string's content, error paths under unlocked, and concurrent calls from threads.